When a download to disk fails partway because the file cannot be written, the user gets only a generic failure with no reason. The error should name the file and say why the write failed, just as open and flush failures already do.

Today the sink that `run` feeds chunks to returns a bool. In `download`, a failed `file.write` returns false. `run` then sets `sinkFailed` and aborts the reply, and the reason from `file.errorString()` is lost at that point. Whatever error `run` later reports for that case cannot say which file or why. The open and flush failures already carry the path and the reason, so only a mid-transfer write failure is left vague.

I'll change the header's `Sink` so it returns an optional `LanhengError`. The sink then builds its own error, and `run` keeps it in place of the flag. The `take` lambda and the progress guard read that stored error in place of `sinkFailed`. `run` should probably throw the kept error when the loop ends, and I still need to check that part of `run`. The header now needs `LanhengError.h` and `<optional>`.

I prefer this over having `run` format a message itself, because `run` knows nothing about files. The `get` and `postFile` lambdas just return `std::nullopt`. While I'm in `download`, I'll also switch its open and flush failures to `FileWriteError`, so all three failures read the same.

A test should make the write fail partway through a download and check two things: the thrown error names the path and the reason, and the reply is aborted.